Saving the player file can do more harm than failing. When the existing file cannot be opened for update, for example because the disk is full or the path is not a plain file, the save creates the file anew and can wipe the saved stats. A single failed save can also raise the same error several times. After a failed save, the player header in memory can claim a record count that the file on disk does not have. A failed save should leave the old file and the in-memory record count as they were, and report the failure only once.

Right now `save_player_file` tries `sys_fopen_update`, and when that fails it falls back to `sys_fopen(path, "w+b")` and sets `player_header.record_count` to 0. The fallback is meant for a file that does not exist yet. It fires just as readily when the file is there but cannot be opened for update, and then it truncates the player's data. Each failing step also calls `report(1, player_file_path)` on its own. A failed stats write or failed header rewrite followed by a failing `sys_fclose` therefore gives two reports for one save. The early header-write failure and the close failure both return 0 while `record_count` may already be 0 or incremented, which no longer describes the file.

I'll only create the file when `sys_file_size(player_file_path) < 0`, meaning it is not there. Any other open failure reports and returns with nothing touched. Catching specific errno values would be more fragile than asking whether the file exists. For single reporting, a small local `fail` lambda with a `reported` flag replaces the scattered `report` calls. I'll take a copy of `record_count` before anything changes and put it back wherever the save returns 0: after a failed header write and after a failed close. A stats-record failure that closes cleanly still returns 1, as today.

A test should cover a path that exists but cannot be opened for update, a directory for instance. It should check that the path is left as it was, that exactly one report is raised, and that `record_count` is unchanged afterwards. A close failure restoring the count would be worth pinning down too, if the platform layer lets a test force one.